Without a fax modem the program cannot be tried at all: sending and receiving both need real hardware, and a first start on a modem-less machine leaves the user stuck. A simulated fax line is wanted. It should be chosen like a port, and the main window should offer its commands: turning it on together with receive mode, showing status, and opening the folder where its faxes are filed.

The settings dialogs and the send form can now hold the simulated port as a choice, and the first run proposes it when no modem answers. The main window, though, still has no way to act on it. In FormCreate I read the settings and wire up the record commands, but nothing reaches the simulated line. I am adding a SimulatedLineCommands object. It gets the settings and folder, plus hooks back into the window: whether receive mode is on, a way to start receive mode by calling ReceiveButtonClick only when receiveMode_ is off, setting the status text, and opening a folder through openUrl_.

I use hooks and not direct access to TMainScreen so the command object stays testable and the main window keeps owning its state. It has to be created after settings_.read so that applySettings sees the saved port. Its menu items go into the File menu, found by object name, next to coverSheetsItem_. If that menu is missing, they are skipped quietly. The header needs the simLine_ member and an accessor. A test should check that starting receive mode through the hook does not toggle it off when it is already on.